The smart drill builds its screen around the user's weakest keys or characters, but the start card gives no hint of this. It shows only the generic "智能练习" title, so the user cannot tell what the screen is meant to train. The card should say which keys or characters this screen emphasises. When nothing stands out as weak yet, it should say that instead: for English, that every key appears about equally; for Chinese, that the screen is common sentences. That way the drill explains itself.

Right now SmartDrillScreen returns straight from DrillScreen in both branches. RecentCharacters and RecentKeys feed the generators, and their results are then thrown away. The only caption the card can show is SmartDrill::Title. The card builder prints the kind and title, then the screen count and time limit. There is nothing for it to print about the drill's purpose, because CPracticeScreen carries no such text.

I'll add an optional aim string to CPracticeScreen. It stays empty for ordinary texts, and the card prints it after the title line only when it is non-empty. In SmartDrillScreen I keep the fetched records in a local so the same list drives the screen generator and the caption. I take the list of weak items from WeakCharacters or WeakKeys and join their strChar or strKey with spaces into "这一屏多练这些字/键:…". When that list is empty I fall back to a plain sentence. Using the same weakness functions the generators use keeps the caption honest about what the screen actually emphasises. Guessing from the generated text would not.

The existing smart-drill test should check the English aim exactly. With v as the weak key, the aim must read "这一屏多练这些键:v". An empty weak list must produce the fallback wording and not a dangling colon. The Chinese side has a related fix in ChineseScreen. It stops repeating one clause, so a rare weak character doesn't flood the screen. Its test checks that no clause repeats on a generated screen.